The date field and its pop-up month calendar restyle themselves from a process-wide theme signal rather than from the application store that owns the theme setting. That leaves them outside the store's control, so they can drift from what the store says is in force. They should take their colours from the theme the store sets and restyle whenever the store changes it. This covers the chevron icons, the day grid and the outline buttons. A calendar opened after a theme switch should match the rest of the window. The same move is under way for other widgets in the kit.

Right now MonthCalendar and DateField register their restyling through followPalette. That helper runs the apply callback once and then connects it to ThemeNotifier::instance()'s paletteChanged signal. The calendar uses it twice: once to redraw the previous/next chevrons in currentPalette().foreground, and once to call rebuild(). DateField uses it to call refresh(). Every button here goes through styleOutlineButton, which also goes through followPalette. So the whole file listens to a singleton and never sees the AppStore.

The store is meant to decide which palette is in force, so the notifier singleton is the wrong place to listen. The shared button helper is being reworked to take an AppStore& and to use a store-aware follower, and followPalette is going away. This file has to switch to that follower and pass a store into styleOutlineButton. If I kept a separate singleton connection here, the calendar would be the one piece still reacting to something other than the store. Repainting on a different trigger from the buttons beside it would also show up as flicker or mismatched colours. Passing the store down explicitly makes the dependency visible in the constructors. A global lookup for the store would hide it again.

The constructors therefore gain an AppStore& before the locale. With two required arguments, the explicit keyword now matters only for copy-list-initialization. DateField does not build the calendar up front. openPopup creates the MonthCalendar later, so DateField has to keep the store as a reference member. Since that popup calendar is created after any earlier theme switch, its first styling has to read the current palette when it is built. followPalette applied once immediately. I expect the new follower does the same, but I should confirm that before relying on it. If it does not, a freshly opened calendar could show default colours until the next change.

Beyond this file, the header declarations change to match, with a forward declaration of AppStore, and the follower's header gets included here. Every place that constructs a DateField or MonthCalendar now has to supply a store. I still need to find those callers, probably in the dialogs, and check that each one has an AppStore at hand. The reference member means a DateField must not outlive its store. That is probably fine because the store owns the application state, but it is worth a glance.

A test should switch the theme through the store and check three things. The picker and today buttons pick up the new outline styling. The chevron icons are regenerated in the new foreground colour. The day grid is rebuilt. It should also open the pop-up after a switch and check that the calendar starts in the new palette. Finally it should check that clicking the selected day still clears the date and the calendar stays open, since that flow runs through the popup the store now reaches.